When recording both the microphone and the system audio monitor, the mixed recording can come out choppy or drop audio. This happens because the two inputs run on different sound server clocks. The mix should come out smooth even when the two inputs start or arrive at different times.

Right now AudioDescription, when monitor is set, builds a GStreamer description with two branches. The mic branch runs micin, resample, caps and micvol. The monitor branch runs monin, resample, caps and monvol. Both branches feed audiomixer recmix directly, and the mixer runs with no extra latency. The two sources are timed by separate sound server clocks, so their buffers arrive offset from each other. With no buffering and no latency allowance, the mixer times out on the late pad and emits gaps or drops data. That is probably the choppiness.

I'll put a queue in each branch just before recmix. Each queue is bounded only by time, at 200 ms, with buffer and byte limits turned off. It leaks downstream, so a stalled input drops old data instead of blocking the other branch. I'll also give the mixer a latency of 40 ms so it waits for the later input. The non-monitor path stays unchanged. A test should check that the monitor description contains both queues and the mixer latency, and that the mic-only description does not.